Restoring many files resolves every file's physical path from scratch. A path's leading directories get walked again for each file, even when hundreds of files sit in the same directory one after another in the restore list. On large restores this repeated work is wasted time. I want the per-pass resolution of a restore's file list to do a directory's work only once for consecutive files in that directory. Each file must still get exactly the physical path, success or failure, that resolving it on its own gives, with and without mount-source translations. Each file must also still be journalled and subject to the fault table as its own call.

Today `ResolvePhysicalPaths` calls `UnixSymbolicLink::getPhysicalPath` once per item. Without translations it uses the overload taking a `visited` vector. With translations it uses the one taking `m_mountSrcTransMap`, job id and flag, which replaces the longest matching key and then hands the result to `Resolve`. Nothing carries over between items. Files in one directory arrive together, yet each one has its whole directory chain resolved again. The cost comes from that repetition, not from any single call.

I plan to add a small stateful object, `PhysicalPathBatch`. It lives for one pass, and each worker range in `ResolvePhysicalPaths` gets its own, so nothing is shared between threads. It remembers the last directory as the paths spell it (`m_dir`) and that directory's real path (`m_realDir`). A global cache keyed by directory would save more, but it would go stale with no clear point at which to drop it. A one-entry cache scoped to a pass fits how the list is ordered. I will document its limit plainly: if a directory's link changes mid-pass, the batch does not notice.

The shortcut has to give the same answer as `Resolve`, so I take it only when the answer is simply the directory's real path joined with the name. The path must be absolute and must not end in a slash. Its last slash must not be at position 0. The name must not be "." or "..". An `fstatat` with `AT_SYMLINK_NOFOLLOW` must succeed and must not report a link. In every other case I fall back to `Resolve`: missing files, dangling links (which are kept as written), links to files or directories, relative or empty paths, and files directly under the root. If `RealPath` fails on the directory, I also defer to `Resolve` rather than invent a result. A doubled slash leaves the directory part ending in "/". I expect `RealPath` to normalise that, but the test should confirm it.

The translated overload needs the same prefix replacement as before. I will move that loop out into a `Translated` helper inside the anonymous namespace, which means moving the namespace's closing brace below it. Both classes can then share the helper. Each batch method calls `nuvsuite::EnterCall` under the same "symlink" / "UnixSymbolicLink::getPhysicalPath" name and with the same argument text as the single call. That keeps journal entries and injected faults per path, just as they are now.

The test should run a list of cases through both the single call and one batch, in an order that mixes same-directory runs with interruptions. It should check that each case agrees on success and on the path. The cases should cover a file reached through a directory link, file and directory links, dangling and missing names, ".", "..", "..", inner segments, a doubled slash, a trailing slash, "/", a relative path and an empty string. It should also check that the journal grows by exactly two entries per case. A translated run should go through a map whose shorter key must lose to the longer one. A fault added for the call should make the batch fail as well.